Today the CLI can scan, list and export recovered recorder files, but the exported files are raw recorder bytes that ordinary players cannot open. Users want each recovered file's video as a playable MP4, sorted by channel and day like export. They also want a quick picture of a given file, to see what it holds without converting everything.

The command table in the CLI entry point maps names to handlers with a usage text. It has export, identify and others, but nothing that produces playable video. The header comment also describes the tool only as scan, list and export. The conversion work lives in a new module: convertFiles does a stream copy into MP4, and summariseFile finds the first decodable key frame. The CLI side is runConvertCommand and runPreviewCommand, declared alongside the other run functions. So in this file I only need two table entries and an updated top comment. Putting convert in the table rather than as an export flag keeps export a byte-exact copy.

The usage text should mirror export's options: --task, --source, --out, and optional --channel, --day, --overwrite and --json. It should also mention --walk library, which sends brands 1 and 2 through FFmpeg's demuxers. Preview takes --index N and --out FILE.png. It is worth testing that unknown commands still fall through and that help lists both new entries.